The sign-in window cannot run a silent sign-in today. Every sign-in opens visibly in the default browser profile, and pages can raise dialogs, popups, certificate or credential prompts and passkey steps. The window should be able to load a silent sign-in hidden, in the profile that sign-in belongs to. When such a sign-in would need a person, it should end with "interaction_required" rather than ask anyone.

Today AuthWindow builds its one page on QWebEngineProfile::defaultProfile(). beginSignIn always fits the window to the screen, prepares the parent and shows the strip. It sets the user agent on the default profile. The dialog, passkey, certificate and credentials handlers all gate only on isSignInOpen(), and popups are not gated at all, so a silent sign-in would still prompt. I am giving newPage a profile argument, plus a usePageOf helper. The helper swaps in a fresh page only when the sign-in's profile (from state->profiles->profileFor) differs from the current one, and discards the old page. The user agent then goes on that profile instead of the default one.

For silent sign-ins, beginSignIn returns early after watching the page and setting its URL. The loadFinished connection moves above that return so both paths keep it. Rather than repeat "open and not silent" in every handler, I add mayAsk(reason). It returns true only if the sign-in is open and endSilentSignIn declines to end it, so each handler names its reason. The passkey wait-ended path still checks only isSignInOpen. Tests should pin down that a silent sign-in hitting a dialog, popup or permission request ends with interaction_required, and that the user agent does not carry over between profiles.